Bilinear sampling sits in the decoder's per-pixel hot path, and its inside-the-image fast path is slower than it needs to be. Turning the floor of a coordinate into an unsigned 64-bit index costs extra instructions on common targets. The fast path should be cheaper while giving exactly the same results as the general sampler, bit for bit, including at edges and for zero, negative and not-a-number coordinates.

Right now split_axis stores the whole part of an in-range coordinate as a size_t, so the conversion is double to unsigned 64-bit. On x86-64 without AVX-512 that is not one instruction, and this runs for every sampled point. The value can only be positive and below the image limit, which is a uint32_t, so a signed 64-bit conversion gives the same floor and is a single instruction. I will make cell an int64_t, include cstdint in place of cstddef, and note in a comment why the conversion is signed.

bilinear_at then builds the pixel pointer from y.cell times page.width plus x.cell. I will cast the width to int64_t so the product is done fully in signed 64-bit. Keeping 64 bits matters because y times width can pass 32 bits on a large page. The guard is unchanged: coordinate > 0 rejects zero, negatives and NaN, and anything at or beyond limit - 1 goes to bilinear_sample. The fraction is still computed from the floor value. A test should compare this fast path against a model that uses a plain floor and a bounds check, bit for bit, on points near the edges, at zero, at negative values and at NaN.